The run's library builders supply a create builder but no update builder, so an update run has nothing to drive. Update runs should bring a drive's library in line through the library's updater, next to create. Recovering a library after a killed run should keep ignoring only statistics differences.

Right now this header declares MakeCreateBuilder and no update factory, and LibraryBuilders pairs it with a null update factory. CLibraryUpdater exists and follows the UpdateBuilder shape: Open, CheckFile, Merge, Finish, Close. So I only need a thin wrapper that owns a TagFileSource and the updater, keeps the drive root and the owner, and forwards each call. I declare MakeUpdateBuilder beside MakeCreateBuilder and have LibraryBuilders return both. The request's file-system kind goes unused, and I note that here because the updater always marks its context NTFS.

The comment on LibraryCheckFor says an update counts some statistics differently. The checker now accepts the path compact size within a range, so that reason no longer holds. I trim the comment to say that only a broken structure means a half-written library. A test should check that LibraryBuilders gives a non-null update factory and that its builder forwards to the updater.